Under load, tests that hold a key can fail intermittently on our emulated Win32 layer. The plugin's polling thread may not run a pass while the key is down, and tests cannot wait for passes to end. Tests need a way to observe and await completed polling passes.

Right now the layer's Sleep only checks for a fake installed through setSleepOverride and otherwise does the real wait. It keeps no record of how often it was called. On the test side, endedPollingPasses returns 0 and awaitPollingPasses does nothing, because we assumed the shared keyboard table meant a held key was always seen. That assumption fails on a busy machine. The polling thread can be descheduled for the whole time the key is held, so the plugin never sees it. The polling thread sleeps once after each pass, so counting Sleep calls gives a count of ended passes.

I'll keep a process-wide atomic counter and bump it at the top of Sleep, before the override check, so faked sleeps count too. I'll expose it as sleepCalls. I could have counted inside a sleep override, but a test may install its own override and would then lose the count. The counter is heap-allocated and never destroyed, like the seams, because a polling thread may still call Sleep during exit. The test helper then waits until the count reaches before plus passes, with a deadline. It returns at once when no thread was created. A test should pin down that a held key is seen after the awaited passes.